Batch repair currently reports each table and a summary, but it gives no overall verdict on the batch. It also has no way to say why a batch could not start at all, for example because of a problem with its output folder. Users and scripts need a clear final verdict and an explicit refusal reason.

In CBatchRepair, Summarize prints the summary and the short table and returns the exit code. Folder problems go into m_folderErrors, and each one counts as a failure. Nothing records a refusal of the whole batch, such as when the output folder is unusable. Per-table results are now moving toward a shared repair-result shape. RepairOne fills strSavedTable, strOutcome and nExitCode through RepairExitCode, and it tracks bRan and nFields, so the batch can fold per-table losses into one total and state a verdict.

I am adding a single string member, m_strRefusal, that is empty unless the batch could not start. I am not reusing m_folderErrors, because those errors are per-folder failures counted alongside tables, while a refusal means no table ran. Summarize's comment must now say it also prints the verdict. Tests should pin three things: a refused batch reports its reason and exits non-zero, the verdict appears in both text and JSON output, and the aggregated losses match the sum over tables, including the memo-file-missing flag.